readAhead asks ModulationRun whether AVX2 is in use again for every delay line, even though the answer cannot change during one call. It should decide once per call and give the same output on every platform. Builds without that path must stay free of warnings.

Right now readAhead loops over numDelayLines. On GCC or Clang x86_64 builds, each pass calls ModulationRun::usesAvx2() to pick between readLineAheadAvx2 and the fallback below the #if. The answer is fixed for the whole call, so asking per line is repeated work on the audio path. It is probably cheap, but there is no reason to leave it inside the loop. I will read it once into a const bool next to length, before the loop starts, and branch on that. I could wrap the declaration in the same preprocessor condition as the branch, but that copies the compiler and architecture test into a second place. I could cache the flag as a member instead, but a local is enough and keeps the state near where it is used.

The edge case is builds where the #if is false, such as ARM or other compilers. There the flag is never read, so I mark it [[maybe_unused]] to avoid unused-variable warnings. Related tidy-ups elsewhere come with this: readsOf is kept only under JUCE_DEBUG, and the short alias p in the room functions becomes lines. A test should check that wet output does not change on either the AVX2 path or the fallback path, and that non-x86 builds compile with no new warnings.